Drawing lines and polygons on the Qt canvas allocates on every call. Line builds a temporary vector to pass to Polyline, every call builds a fresh pixel list, and Polygon copies all its points just to close the outline. Code that draws many short lines pays for this each time. Drawing should give the same pixels without these per-call allocations.

Today Line wraps its two points in a std::vector and calls Polyline. Polyline builds a local QPolygon of pixels with AddLinePixels and hands it to FillPixelRuns. Polygon always fills a QPolygon Shape, even when Brush.Style is bsClear and nothing is filled. It then copies Points into an Outline vector with the first point appended again, and calls Polyline on that. So each outline costs several heap allocations. I'll move the work into a private PolylineOf that takes a pointer, a count and a Closed flag. It walks the points and adds the closing segment itself. It uses a member QPolygon FPixels that is cleared but keeps its capacity, so once it has grown to fit the longest line there are no new allocations. QPolygon must then be fully included in the header instead of forward-declared.

The edge cases need care. A closed shape with one point still has to draw, so the minimum count is 1 when Closed and 2 otherwise. The wide-pen end pixel must be Points[0] when closed, not the last input point. Polygon can reuse FPixels for the fill shape only in the filled branch, before PolylineOf clears it. This is probably fine because FlushLines and the fill come first. A test should compare the pixels drawn for lines, open polylines and closed polygons, at pen width 1 and wider, with and without a brush, including a one-point polygon.